The tests drive the main form by reaching straight into its widgets as public members (the port fields, the choose-port buttons, the enable boxes, and others). The form's widgets are to stop being addressed directly on the form object and to be reached through a separate holder for its user-interface parts instead. The port-chooser flow test, like the other widget tests, must keep checking exactly the same behaviour against the same widgets, so the form's layout can change without breaking or weakening the tests.

This test opens the form and clicks `form->cmdChoosePrgPort`. It reads `form->txtPrgComm` for the chosen number and its tooltip, and toggles `form->chkPrg` to trigger board detection. Everything it touches assumes the widgets hang directly off the form object. Once the form no longer exposes them that way, these lines stop compiling. The neighbouring port-chooser, config-panel and interleave tests have the same dependency and need the same treatment.

I'll route every widget access through a `ui` object that the test fixture holds. How that object is obtained from the form still needs a look, but it is probably a reference to the form's widget holder, set up when the form is created. The test keeps calling the form for things that really belong to it: `findChild<PortChooser *>()`, `dialog().info()`, showing it and resetting it. I prefer one holder over a getter per widget. A getter per widget would mean a large set of new accessor functions, and the tests would read no better. With the holder, the mechanical rename keeps each assertion intact.

The main edge case is lifetime. `ui` must not be used after `form.reset()`. At the end, `ui.chkPrg->setChecked(false)` still runs before the reset, so the program port is released while the widget exists. Nothing in the assertions should change. The test should still check three things. First, pressing Return in the chooser puts "1" in the program field and links com1 to the stable path. Second, the tooltip ends with the COM1 device description. Third, ticking the enable box yields "Tonesentinel  v2 detected." within the timeout and no message box appears.